Now that the side panel is drawn beside the calculator as a window of its own, every window shares one record of the areas that need redrawing. A change in one window marks damage for the other, and taking the damage for one drains it for both. Each window needs its own record of what changed, so that each is redrawn correctly and only where it must be.

Today DirtyRegion keeps a single static Region. Each Region starts with `whole` set, so the first frame draws everything. `add(Rect)` merges rectangles into it, `addWholeWindow()` resets it, and `take()` hands back the rects (or nothing when the whole window is due) and then clears the record. Once a second window exists (the side panel, with its own painter), both windows feed and drain that one record. I am keying the regions by the window view, in a map from `const View*` to Region. `add` and `take` then take the window and look up its entry. An unseen window gets a default Region, so it still starts with `whole` and draws everything on its first frame. `addWholeWindow` takes a window too. A null window resets every known region, which fits events like a resize that touch everything. Callers that mark damage, probably in the view code, have to pass the window their view sits in; that still needs a look.

The view test has to pass `window.get()` to every `take`. It should keep pinning the same behaviour per window. A moved child marks its old and new rects. Hiding it yields rects. Colour changes on a hidden child and on a view with no window mark nothing. A transform change means the whole window.